After a program change or state restore, the host does not always pick up the new parameter values. Two cases matter: the call arrives on the message thread, or it arrives on some other thread, such as a Linux host calling before an editor is attached. Ardour's controls, strip, automation lanes and saved session can end up on stale values. The plug-in should make every host see the values the program or restore set, whichever thread the call comes in on, and should tell Ardour that its preset is the factory program.

Today setCurrentProgram resets the latch parameters, loads the factory program, clears the user preset identity and calls notifyProgramChanged. setStateInformation does similar work and ends with notifyStateRestored. It guesses whether a block ran in between by comparing a request count, valuesForNextBlock, before and after the restore. The logic for telling the host, the component handler, the host application query and the block wait time all sit in the processor. I am moving them into a HostValueAnnouncer that the processor owns as hostValues. It gets the Ardour flag, block wait updates from prepareToPlay and releaseResources, and the component handler and host application.

The split is by thread. On the message thread, JUCE's wrapper already passes each change to the host during the call. So I only set programChosenOnMessageThread and let the async update handle whatever comes later; probably that is Ardour's preset notice. Off the message thread, I bracket the work with changeBegins and programChangeEnded, or restoreEnded for a restore, and the blocks announce the values through announceFromBlock. The announcer needs to know whether the program still holds, since a later restore or host edit can overwrite it. For that I add holdsFactoryProgram, which compares each parameter with the program's value within 1.0e-5 and returns false for an index out of range. Tests should cover both threads. They should check that a restore right after an off-thread program change is not reported as the program, and that a refused value is still announced.